The row-list test data is not laid out the way the project's formatter lays it out. The "more digits than any number" row wraps differently from its neighbours, so a format check or formatter run would flag or change it. The file should match the formatter's output exactly, with no change to what is tested.

In TestRowList::refused_data, the "more digits than any number" row puts the name, the long digit string and the 12 on the first line. Its expected message continues on a second line aligned under the stream operators. Nearby rows that need wrapping, such as those in the PDF file name test, instead break after QTest::newRow(...) and put the whole stream on one indented line. That layout is probably what the formatter produces when the stream fits within the column limit. The same kind of rewrapping is needed in the PDF file name test and in the letter output code, where a long fail(...) call is rewrapped.

I only move line breaks. The row name, the thirty-digit input, the count 12 and the text "not '123456789012345678901234567890'" stay byte for byte the same, so the data tags and failure output do not change. No new test is needed. The existing refused_data rows should pass unchanged, and a formatter run over the file should report nothing to change.